Three places in the codebase carry their own hand-written percent-encoding loop: form encoding for HTTP API calls, the shop search keyword, and file URLs built from paths. Each varies only slightly from the others. They should share one encoder so the rules live in one place, while every caller's output stays byte-for-byte the same.

Today THttpBas::FormEncode keeps letters, digits and the characters in "*-._", writes a space as '+', and escapes everything else with upper-case hex. EncodeShopKeyword uses the same shape, but it keeps "!$'()*-.@_" and writes lower-case hex. PathToFileUrl keeps isalnum bytes plus "/-_.~", escapes everything else including spaces, and formats with snprintf "%%%02X". I am adding one PercentEncode to CommonFuncs that takes a keep set, a space-as-plus flag and a hex case defaulting to Upper. FormEncode then becomes a single call passing "*-._" and true. That is simpler than giving the HTTP layer its own helper. The shop keyword's strchr test already excluded the NUL byte, so the shared keep check needs the same c != 0 guard. Without it, the NUL would match the string terminator or, in a string_view, a stray embedded zero.

Behaviour must not change. For FormEncode, a test should pin down that a space becomes '+', that '~' becomes %7E, that bytes of 0x80 and above come out as upper-case escapes, and that "*-._" pass through. For PathToFileUrl, the risk is std::isalnum, which depends on the locale; the explicit ASCII ranges are probably what it always meant in practice. Once the loops move, the now-unused <cctype> and <cstring> includes can go from the files that held them.